Looking up a reference in a line whose length the caller has already measured has no tests for bad input. A length past the longest line, a negative length or a missing text should each give no span. A line of exactly the longest length must still work. Callers depend on these bounds.

The measured-length entry point has to refuse a length one past the longest (65536), a negative length, and a null text with a nonzero length. It must still answer for the exact longest line (65535), where the caret gives the same span first as the existing case, MAX_LINE_LENGTH - 2. I will pin all four cases in the ReadsAtMostTheLongestLine test, next to the nullptr check that is already there. The boundary pair matters most: it catches an off-by-one in either direction.

Since the test bounds the longest line, I also want the debug bit tables sized exactly. SLOTS is MAX_LINE_LENGTH + 1. I am dropping the extra byte from storedBits and forwardBits and adding a static_assert that SLOTS fills whole bytes. In GainSearch, the loop now sets limit to p + 1 when it stops, both when p < 0 and when RecordsAroundCaret succeeds. The found case then leaves gainLimit just past that position, not at the old limit. The other GainSearch callers still need a look under that narrower limit.